A comment in `keep_if_standing` says nothing after the version checks runs host code. That is wrong: dropping the previously held values can run Python finalizers. Anyone reasoning about re-entrancy would be misled, so the comment should state the real behaviour. A long line in `entry_values` should also be wrapped.

In `keep_if_standing`, after each fallback item's table and version are confirmed, the code collects a fixed array of values from the provider, base, key and max_tokens reads and from the two fallbacks. The comment above that array says nothing below runs host code and that what is released is what this object owned. The second part may hold, but the first does not: once the stored set is replaced, releasing the old references can drop a refcount to zero and run arbitrary Python. The comment should say the set is replaced whole and the old one released last. That ordering is what makes a re-entrant call see a consistent object.

I am correcting the comment rather than restructuring the code. Still, I need to check that the old values really are released only after the new ones are installed, so the comment is true. Separately, the `k_max_tokens` assignment in `entry_values` exceeds the line width. I am wrapping it to match the `k_temperature` line below it, with no change in behaviour.

A useful test would store an old value whose finalizer calls back into this object. It should check that the callback sees the new set already in place.